The tree's dots and edges are drawn as bands around polygon lines, but each caller has to grow the outline itself and set fill mode and antialiasing by hand. I want one shared way to build and draw such a band from a style, always antialiased, that leaves the source lines untouched.

Today TPolygon32 can give its Outline, Grow that by a 16.16 delta with an edge sharpness, and Draw with outline and fill colours through an optional affine transformation. A band needs all three steps plus setting FillMode, Antialiased and AntialiasMode on the result, and callers repeat that. I am adding a small style struct (delta, sharpness, fill mode, antialias mode) and two free functions next to Draw. GrowBand returns the grown polygon with the style applied and Antialiased forced on. DrawBand just draws what GrowBand gives. The band is a new polygon, so the Lines argument stays a const reference and never gets those flags.

The drawing code can then declare DotBand and EdgeBand constants and use them. A test should draw a small square with a negative delta through a scaling transform. It should check the fill inside, half-covered outline pixels in the outline colour at the band's edges, and empty pixels beyond. It should also check that the grown band carries the style's flags and point count while the source polygon keeps its own.